Planning a render's timing runs a loop search that can go on for a long time. For example, a part may nest deeper with every pass until the sequencer's nesting limit stops it. Nothing can interrupt that search today. Callers of the CLI timing plan need a way to check in periodically and stop the search early, for example on cancel.

Right now PlanTiming builds an engine that runs ahead and hands it to engine::LoopDetector::Run with the loop count and a tick limit. Until that call returns, the caller gets no control back. The detector is gaining an optional poll callback, which is called every few thousand ticks and may throw to stop the search. So the simplest fit is to take a const std::function<void()>& poll in PlanTiming and forward it unchanged to Run. I won't add a second polling loop or separate cancellation state in the CLI layer.

The header gives poll a default of {}, so existing callers keep compiling and an empty function means the search never polls. Anything that PlanTiming throws from poll just propagates, and callers that pass a throwing poll need to expect that. The --seconds branch does not run the loop search, so it never polls. A test should probably check that a poll which throws during a long search stops PlanTiming.